When the user closes the main window, the app exits even if the last changes to the congregation document could not be saved, and those changes are lost without warning. Closing should first confirm with the user whether to quit anyway. When saving now works, it should close silently.

Right now, the window's close button and the page's own close both go straight into the exit path. Nothing looks at whether the document store's last save failed. If the data folder went unwritable, the user loses work and is never told. The window layer owns the close signals, so I'm giving WebWindow a close check that only the user's close consults. request_close stays unconditional for signals. In run, right after setup and before commands are registered, I'll install a check that calls may_close on app.doc. That keeps the decision in app code, next to the store. Putting it in on_closed would be too late, because the window is already hiding by then.

may_close should try one more save first. If it succeeds, close without a question. If it fails, ask with the save error in the text and the buttons Annuler and Quitter. Only Quitter lets the window close; an empty answer or no answer keeps it open. A second close while the question is still up must be ignored. Tests should cover: a saved document closing with no question, each possible answer after a failed save, and a folder that is writable again saving the later change and then closing.